The source files follow no common layout. Include lists are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, hand-aligned tables drift out of line, and access specifiers and short one-line functions are written in several styles. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the code and tests, including the localization tests, with no change to what any code does or to any test's expectations.

Today the localization test file opens with the log-file header ahead of the localization header it actually tests, then keeps gtest in its own block apart from the other standard headers. Several entries in the English text table and the UTF-16 loop header run past the width the rest of the project uses, and the key-name table in KeyDisplayNameTest is aligned by hand in a way that no longer lines up. The other sources show the same kind of drift: includes out of order, `public:` at column zero in one file, one-line function bodies in another. None of this is a bug; it is inconsistency that a formatter would otherwise keep fighting.

The cause is simply that formatting has been done by hand. Rather than fix this one file, I want to run the project's formatter over everything with a single configuration, so that the result can be reproduced and checked later. The layout the tool gives is what I accept: the header under test first, a blank line, then the project headers sorted, and all angle-bracket includes merged into one sorted block, which puts `<gtest/gtest.h>` between `<atomic>` and `<thread>`. Long lines wrap at the column limit, access specifiers get a small indent, and short functions get their own braces on separate lines.

I could instead tidy only the lines that bother me by hand, but that would just bring the drift back with the next edit. Merging gtest into the standard block is a style decision and not a functional one; include order here should not matter since each header is expected to be self-contained, but a header that silently depends on an earlier include would show up as a build failure once the order changes, so I need to build everything afterwards.

String literals need the most care. Where the formatter splits a long text, it only breaks between adjacent literals that were already separate or that it splits at a space, such as the CompatibilityIssues2 text, and the concatenated value stays byte for byte the same. The French expectation is written as "Fran\xC3\xA7" followed by "ais" on purpose: joined into one literal, the hex escape would go on to swallow the following `a`. The formatter keeps the two literals apart and only moves the second onto its own line aligned under the first, which is fine. I must check that no escape-bearing literal gets merged anywhere else.

The tables, the English texts pairs and the virtual-key pairs, are only re-aligned; their entries, order and count stay as they are. The UTF-16 loop gets its `std::u16string` argument wrapped but the same characters, including the trailing commas the test relies on for lenient parsing. The other files in the project get the same treatment, including the help text in CommandLineAnswer, whose concatenation simply reflows.

As for testing, nothing new needs to be asserted. The point is that the existing suite, the localization tests, the key display names and the replay playback tests, builds and passes unchanged after reformatting, which shows the texts and tables are intact. A follow-up worth considering is a check that runs the formatter in dry-run mode so that unformatted code is caught before review.